Printing to a PDF in a folder that does not exist, or on a full disk, still reports the document as sent, and a failure to open the printer is treated as a general error instead of one the user can recover from. A document that fails should be aborted, the user should be told why, and the program should go on. A part-written file should not be left behind.

Today printAll loads the printout, opens a print surface, prints under a WaitCursor, and then shows sentMessage(). If printOnto throws, the surface's destructor aborts the document, but nothing in printAll catches the error. Where it ends up and how it is reported probably still needs a look. Worse, the PDF writer does not report a file it could not write. So finishDocument only ends the painter, and the run reaches the "sent" message with no file, or with half of one. I plan to have finishDocument check that the file ends in its %%EOF trailer. If the trailer is missing, it removes the file and throws a Recoverable WvsError. The printer-open failure in beginPage should also be raised as Recoverable.

In printAll I wrap the whole body in guarded("PagedPrintout", "printAll", …) from ErrorHandlingModule. That way a throw from printOnto or finishDocument is reported, probably as a message box for Recoverable errors, and the success message is skipped. I prefer this to a local try/catch, because error reporting then stays in one place. The early returns for "Nothing to print" and a cancelled dialog still work inside the lambda. Tests should check two things. First, a truncated PDF fails pdfFileComplete. Second, printing into a missing folder gives only "Cannot write the file …" and leaves no file.